Tests and UI code refer to the date type as a bare `Date`. That only compiles because of some unqualified visibility of that name. The date type belongs to the `dbf` library, and every use should name it as `dbf::Date`. Then the code keeps building once the type stops being reachable unqualified, and no other `Date` can be picked up by mistake.

The ops test builds `LocalTime` values for the fixed clock from a bare `Date{2024, 2, 14}`. It also compares the copied software record's `DATE_` field against a bare `Date{2023, 5, 1}`. Those spellings only resolve because `Date` is visible unqualified here, probably through a using-declaration or an alias that exposes the `dbf` type. I want the real type, `dbf::Date`, written out, so the code does not depend on that visibility. Qualifying at each use is better than adding a local using-declaration in each test, because a local one would just move the same ambiguity around.

The same rename has to happen everywhere the bare name appears. That includes the workstation fixture's clock and software setup, the device and service tests, the card-save tests (including `std::holds_alternative` and `std::get` on `FormValue`), and the service window's date column lambda. Behaviour does not change, so the existing assertions still pin everything down. I still need to check that `LocalTime` and `FormValue` take `dbf::Date` itself and not a separate type.